The folder count label in the never-delete folders dialog always says "N folders". That makes it read "1 folders", and the number isn't grouped or translatable. Count labels across the app should read consistently, with correct singular and plural forms, so they look right in English and can be localised.

Right now TfrmNoDelete::updatecount builds its label by gluing QString::number of folders_->rowCount() to a hard-coded " folders" string. It never handles the singular, never groups thousands and never goes through translation. The same ad hoc pattern is spread around the codebase: the unzip dialog appends " files", the duplicate search picks " file" or " files" itself, and the statistics and deleted-totals views concatenate formatThousands with literals. I'm pulling these into one shared header, core/common/count_texts.h, with helpers such as folderCountText and fileCountText, so pluralisation and number formatting are decided in one place.

For this dialog the change is small. I include the new header and make updatecount pass rowCount to folderCountText. I'm not adding another local ternary, because that would repeat the duplicate-search pattern and still leave the label untranslatable. A test should check that a count of 1 comes out singular, that 0 and larger counts come out plural, and probably that thousands are grouped the same way as in the other count labels.